After importing or removing a blocklist, the change listener fires at once. The matcher is still reloading on the database thread at that point, so anything that re-checks hosts in response still sees the old lists. The listener should only fire once the matcher answers from the updated lists.

Right now, both Store and RemoveChosen call ReloadMatcher() and then invoke changed_ right away on the UI thread. ReloadMatcher posts its work to the database thread and stores the new DomainList into lists_ only in its completion callback. So the listener runs before that store happens. Anyone who reacts by re-evaluating hosts through Matcher() gets answers from the stale list. That is the race.

I'll give ReloadMatcher a `changed` flag that defaults to false. Its completion callback will capture `this` instead of a copy of lists_, store the list, and then call changed_ if the flag is set. Both change paths will call ReloadMatcher(true) and drop their own listener calls. Any other caller of ReloadMatcher, such as a startup load, keeps the default and does not fire the listener. The alternative of having callers chain their own callback would duplicate this logic at each site.

Capturing `this` is probably fine, because PostToDatabase takes `this` as the context object, but I should check that. A test should import a list and assert that inside the listener Matcher() already blocks a newly listed domain. It should also check the same after a removal.